When the catalogue checks whether an FBI path is already taken and then adds a unit under that path, the path's case-folded hash is computed twice, once for the lookup and once for the insert. Scanning many units does this repeatedly. The check-then-add sequence should hash each key only once, with no change in behaviour.

Today `KeyedList::Add` computes `FoldedHash(key)` internally, and `Contains` goes through `PositionOf`, which probably hashes again. Catalogue code that calls `IsFbiPathTaken` and then `AddUnit` therefore folds and hashes the same path twice. I'll split `Add` so that the existing signature forwards to a new overload taking a precomputed hash. I'll also add a `Contains(key, hash)` and a static `HashOf` that exposes the same folded hash, so callers can compute it once.

Within `Add`, the hash must still be the one `SlotFor` expects, because `HashOf` is simply `FoldedHash`. The hashed `Contains` has to guard against empty `slots_`, as `PositionOf` does. On the catalogue side, `IsFbiPathTaken` gains an out-parameter for the hash and `AddUnit` gains an overload that accepts it. The scanning call sites still need a look to switch them over. A test should confirm that adding with a supplied hash and looking up via either `Contains` gives the same results as the plain forms, including duplicate refusal.